Every diagnostic message the application prints goes out as plain debug output: port handling, the serial protocol, firmware image parsing and the main window's parameter read-back all mix together. Nothing can be switched on or off by area. Users and maintainers want these messages grouped by subsystem so that the noisy ones can be silenced and only the relevant ones enabled while diagnosing a problem.

Right now the main window code calls bare qDebug() in several places. It reports the identified model, version and serial number, each getParameters() stage, and each deviceParameterReceived() key and value. Plot, sensor-curve, port and firmware-upgrade handling do the same, and so do the device parser, port reconnector and firmware image reader. All of these land in the default category, so none of them can be filtered. Qt's logging categories solve this directly: with qCDebug and a named category, users can pick rules through QT_LOGGING_RULES or QLoggingCategory::setFilterRules without rebuilding. Hand-written ifdefs or a custom verbosity flag would duplicate that mechanism. I'll split the messages three ways: lcDevice for the serial and reconnect layer, lcFirmware for image parsing, and lcUi for everything in MainWindow. They'll be declared in a shared device/log-categories.h so both device code and UI code can include them.

The firmware reader lives outside device/ but includes device/log-categories.h. That is acceptable since it already depends on the device headers' layout. The message texts stay exactly as they are; only the category changes. The one printf-style call in loadSensorCurve moves to the printf form of qCDebug. While I'm adding the include I'll also sort the include block alphabetically. The definitions of the categories and their default enabled state still need a check, so that output stays visible by default. A test can install a message handler and verify that a disabled lcDevice rule suppresses the "message from device" line while lcUi output still arrives.